The edit-filter rule a macOS page hands to a text field (length cap, numbers only, forced upper case) and its NSScanner-style "this text is exactly one number" check are buried in the macOS outlets source. Other parts of the project need the same number check and the same rule, but would have to depend on the outlets layer to get them. I want the rule and the number check available as shared pieces that other code can reach without pulling in the outlets. Accepted and refused edits must stay exactly as they are now.

Today the outlets source defines `FormatterRule` and its `check`. `check` refuses a text whose UTF-16 length exceeds `maxLength` cast to `uint32_t`, so a negative limit lets everything through. When `numericOnly` is set it refuses text that `readsAsOneNumber` rejects. When `forceUppercase` is set it refuses a text that changes under ASCII-only `upperCase` and hands back the upper-case form as the replacement. `readsAsOneNumber` skips NSScanner's default white space (the `isScannerSpace` set: ASCII blanks and controls 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000), takes `numtext::leadingNumberLength`, and requires only white space after the number. None of this is specific to outlets. The number check sits in the file's anonymous namespace, so nothing else can reuse it.

I am giving the rule its own header and source, and the outlets header includes that header so existing users of `FormatterRule` keep compiling. The one-number check becomes a public function in numtext, next to `leadingNumberLength` and the other mac number readers. It takes a `string_view` and decodes with the utf8 helpers instead of utf16, since it only needs code points. I considered exposing the helpers from the outlets file, but that keeps the wrong dependency in place. With these pieces gone, outlets.cpp no longer needs `<cstdint>`, numtext or utf16. `Alert` also stops carrying its own `Style` enum and uses a shared `AlertStyle`, so anything that names `Alert::Style` needs a look.

Tests should pin the number check: empty text, text that is only white space, a number padded with U+3000 or U+2028, two numbers separated by a space, and a trailing non-space character. For invalid UTF-8 near the number, the result now depends on how `utf8::decodeAt` reports bad bytes, so that needs checking. For the rule, tests should cover a negative `maxLength` accepting anything, a length counted in UTF-16 units, and a lower-case edit refused with its upper-case replacement.